Some test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites aggregate tables, streamed failure messages, lambdas passed to connect, nested ternaries and trailing comments. That makes the format check fail and leaves unrelated reflow noise in anyone's next edit. The wanted outcome is test code that is already in the formatter's canonical layout, with no change to behaviour. The one table that is laid out deliberately by hand, the expected default theme keys packed family by family, should keep that layout and be left alone by future formatting passes.

The controls tests build a sprite bitmap and walk tables of cases. The rows for ButtonSpriteFrames are packed three to a line, and the rows for CheckBoxArrangements are padded with extra spaces. The set_style call wraps StyleValue::from_image deep inside its parentheses. The streamed failure message after EXPECT_EQ breaks before `r.enabled`. The comment after `file.bfType = 0x4D42` sits with a single space instead of lined up with the trailing comment on the BITMAPINFOHEADER line above it. None of this is wrong as C++, but it is not what clang-format emits with the current settings. So a formatting check, or any contributor who formats on save, churns these lines.

The cause is plain drift. These lines were probably wrapped by hand or under older settings, and the column limit now allows longer lines. The fix is to take the formatter's output exactly, so that the layout holds. I'll let it pack the button rows two per line and align them. It will drop the extra padding in the check-box rows and move the from_image call onto its own continuation line. It will rebreak the streamed message and align the "BM" comment with the comment above. In the theme tests the same pass collapses the connect lambda onto one line and reflows the suffix list in kind_of and the StyleKey list. It also aligns the `?` in the nested ternary for font names.

I could instead loosen the style configuration to accept the existing layout. That would bless inconsistent hand-wrapping across the codebase. Taking the formatter's output is the only option that stays stable.

The exception is expected_default_keys. That table is grouped deliberately, one theme family to a few lines, so a reader can match it against the default table in order. Letting the formatter reflow it, probably to one key per line or greedy packing, would destroy that grouping. I'll wrap it in clang-format off and on markers, with a short comment explaining that it is packed by family. I'll keep the guarded region tight around that one initializer so everything else stays formatted.

Nothing semantic changes. Every row value, expected pixel, rect and key string stays identical, so no new test is needed. What pins this down is that the existing tests still pass unchanged, and that running clang-format over these files afterwards yields no edits. I still need to run the formatter across the remaining test and source files to catch any other stragglers before this lands.